In the network editor's 3D view, the pivot gizmo cannot move anything yet. A user who selects nodes and grabs the move arrows cannot drag those nodes through space, cannot project them onto the helper plane, and cannot undo or redo a node move made in the view. Today Undo and Redo only reach the plan. The view should let the user drag the selected nodes with the gizmo, write the result into the editable network, and snap them onto the single visible helper plane. Undo and redo should act on these moves whenever the view has the focus.

Right now the canvas owns a scene, the pickers and an interaction object, and that is all. `showNetwork` stores the network, clears `editable_`, and then attaches the network to the scene and reapplies the node colours, edge colours and edge visibility. When GL is not ready it requests a refresh instead. `initGL` calls `showNetwork(network_)` again once the scene exists. Nothing in the canvas keeps the state of a drag, and nothing remembers past moves.

I want a separate drag object that holds the grab, the live preview and an undo/redo history of node moves. The canvas owns it, lends it to the interaction as its pivot drag, and exposes it through `pivotDrag()` so the interaction and the tests can drive it. The undo, redo and project calls stay thin and forward to that object. The project command is registered on the interaction under the existing view-menu id. I keep the drag logic out of the interaction and out of the canvas, so both stay small and the geometry can be tested apart.

The history belongs to one network. When a different network is shown, the drag must forget its history. An old undo step would otherwise write stale positions into a network it never touched. That requires comparing the new pointer against `network_` before overwriting it. But `initGL` calls `showNetwork(network_)` with the same pointer, and routing the re-attach through it would mix the two jobs. So I split the attach step into a private `attachNetwork()` that works from `network_`. `initGL` calls it directly, and `showNetwork` forgets only on a real change. I also construct `drag_` before `interaction_`, so the pointer handed over is valid. The destructor already resets the interaction first.

Elsewhere, the main form should route Undo and Redo to a focused network view before the plan gets them. The network object needs a way to show nodes at provisional positions during a drag without touching the network. A GL test should grab the X arrow and check that a press away from the gizmo is refused. It should also check that the selected yellow nodes move on screen and then in the network, that Escape restores them, and that undo and redo take back and redo the first drag.